The Python binding layer can convert an argument into a flat list of strings, but it cannot take a sequence of sequences of strings, such as a batch of tokenized sentences. Bindings that need a nested list have no converter to call. The converter should accept any non-str sequence whose items are themselves non-str sequences of str, and it should report errors the same way the flat case does.

Right now `convert(PyObject*, std::vector<std::string>&)` rejects a `str` up front and rejects non-sequences with a "Sequence[str]" message. It then iterates the object and calls the scalar `convert` for `std::string` on each item, stopping at the first failure. A check after the loop catches an error raised by the iterator itself. Writing a second copy of all that for the nested vector would duplicate the str guard, the iterator handling and the error check. Instead I'll lift the body into a template `convert_sequence<T>` in an anonymous namespace. Each item goes through overload resolution on `convert(item, T&)`, so the nested overload reuses the flat one for every inner list. Both public overloads then become one-line wrappers, and the header gets a declaration for the nested one.

A side effect is that the non-sequence message becomes plain "Sequence", since the template no longer knows its element type. The str rejection still says "sequence of strings", which reads a little oddly for the outer level but stays accurate enough. Tests should check several things. A nested list converts in order. A bare str is refused at both the outer and inner level. An inner non-str item fails. An empty outer or inner list gives empty vectors.